The Xvfb window tests sleep a fixed time before taking screenshots or sending mouse input. On a slow or loaded machine the window may not be painted yet, so the tests fail at random. They should wait until the relevant area is actually painted and stable, and fail clearly if it never is.

Today the drag test sleeps 500 ms before calling TakeScreenshot on the preview, and 300 ms before starting the drag in the design window. That is a guess about paint timing. When the guess is too short, the screenshot captures a blank or half-drawn control, or the mouse goes down before the items are placed. I want a helper beside TakeScreenshot that polls through WaitFor until a given rect is both painted and stable. Painted means not every pixel matches the top-left one. Stable means the region is identical in two consecutive shots. The helper returns the full shot, or a null image once timeoutMs (default 10000) runs out.

Requiring two equal shots catches a paint that is still in progress. The single-colour check stops an unpainted background from counting as settled. A failed TakeScreenshot just counts as a failed poll. Callers have to pass the rect they care about. The preview lambda should therefore compute rectControl before the shot. The design window check should assert a non-null result with a clear message, so a timeout reads as "did not paint" rather than a confusing drag failure.